The test host can't exercise the broadcast plug-in end to end. Three things are missing. There is no way to hand a plug-in its configuration text, so broadcast's sending limits can't be set. A peer can't send us a broadcast that lands in our history the way the real host marks it. And submitted events drop their action buttons. I want a broadcast tour in the headless screenshot run. It should send to five contacts under throttled limits, watch the "seen" receipts come back, and open a received broadcast in its viewer. Without it, the broadcast window and viewer have no coverage.

The host currently calls initialize on the first plug-in and on each further one through initializeFurther. Nothing ever calls slot 15, setOptions, so every plug-in runs with whatever defaults it has. The broadcast plug-in reads its limits from that text, for example batch_size, send_interval and max_recipients. A tour that wants one recipient every two seconds therefore has no handle. Incoming traffic only comes through receiveMessage, which stores a message under a given plug-in id. That path has no way to set the second flag the host uses to mark a broadcast, so the viewer never sees a broadcast. The Popup-like record kept by submitEvent keeps only plugin id, title and text, so a test can't check which buttons an event offered.

For options, I'll keep a per-plugin-id table in the host. The text can be set before the plug-ins start, so it has to be remembered, not pushed once. A single deliverOptions helper looks up the plug-in's own pluginId and calls setOptions when text exists. It also records the delivery for slot 15, so expect-call style checks can see it. I call deliverOptions right after initialize in both the first and further paths, and also from setPluginOptions when the plug-in is already found. That covers both orderings: the tour sets broadcast-options before the plug-in is running, or after it. An unset id simply sends nothing, which keeps the other plug-ins' behaviour unchanged.

For receiveBroadcast, I'd rather not widen receiveMessage with another flag argument. A separate entry point builds the stored record directly. It uses kind KindPlugin, pluginId "broadcast", received, secondFlag and the sender's id as a number. It bails out with 0 when the host isn't ready or the contact isn't in the profile. After appending, it bumps the missed count, emits messageStored and delivers the stored copy to the plug-ins. For event actions I store each as "text|button text" in a QStringList, which is simple to compare in expectations.

The network side needs a broadcastSent hook that schedules MESSAGE_SEEN per peer. Transfers' fetchPicture also gains a requester label so picture events can reach a non-chat plug-in. A test should pin several things. setOptions must arrive after initialize whether the options are set early or late. A received broadcast must carry the second flag and show in the viewer history. Closing the viewer must send exactly one MESSAGE_SEEN control.